Downloading a document in the main window holds the whole file in memory before writing it to the desktop. Large documents should go to disk as they arrive, through a temporary file, with the progress bar still moving and the window still responsive. A write failure should report its reason.

Today DownloadDocument reads the stream in 1024-byte pieces into a QByteArray reserved to the announced size. It updates the progress bar and calls processEvents along the way, and only then writes the buffer with its own saveDocument through QSaveFile. SaveAnnouncedStream already streams into a QSaveFile and writes only when exactly the announced size arrives. It gives the caller no progress, though, and no way to tell a disk error from a short or oversized stream. So rather than keep a second copy loop in the window, I want to extend SaveAnnouncedStream with an optional progress callback that gets the bytes written so far and can stop the copy by returning false. I also want an optional writeError string.

The edge cases are in how the error gets set. An open failure or a short write should fill writeError from errorString(). So should a failed commit after the full size arrived. A stream of the wrong size should leave it empty, so the window can tell the two apart. The symlink check and the desktop-folder check move ahead of the download in the window, since the path must be known first, and QSaveFile drops out of that file's includes.

Because both new parameters default, existing callers probably keep working; I still need to check them. A test should push a document of several stream chunks plus a remainder through BelgeIndir and check that every byte arrives in place.